The batch-station test fixture can only create its counting-centre database by kind ("SQLite" or "MariaDB"), and MariaDB always means the process's shared private server. Tests need to run a station against a database on another MariaDB server of the same process, for example one they control themselves.

Today the BatchStation constructor takes a database kind string and calls MakeDataSource itself, so the caller cannot choose where the database lives. Under that, MakeMariaDbDataSource always goes to MariaDbTestServer::Instance(), both to create the database and, in the cleanup lambda, to drop it. I want a second constructor that takes a ready std::unique_ptr<TestDataSource> and the scanner. The kind-string constructor then delegates to it, so the setup of QSettings and the intray and paper folders stays in one place. I prefer this over adding a server parameter to BatchStation, because the station only needs a data source and should not know about servers.

The data-source side needs an overload of MakeMariaDbDataSource that takes a const MariaDbTestServer&. The cleanup lambda must drop the database on that same server, not on the singleton, so it captures the server by reference. That means the server has to outlive the data source, and I will state this in the header comment. The old no-argument function just forwards with Instance(). A test should build a station on a separate server and check that the database is dropped there when the station goes away.